The incomplete gamma functions give up when the parameter is large: igamma(1E15,1E15) ends with an out-of-range error instead of a value, even though the answer is just above one half. Any parameter beyond a few tens of millions is slow near x = a, and far beyond that it fails outright. Both igamma and jgamma should return accurate values for large parameters, up to 1E300. A related small fix: bnml(n,0) should be 1 for negative n, as the empty product is 1. Today bnml(-3,0) returns 0.

IncGammaPair first handles x = 0 and infinite x, then the branch built on ExpIntegral. After that it chooses between the power series for x < a + 1 and the continued fraction otherwise. Both loops are bounded and report false when they do not settle, which is how igamma(1E15,1E15) ends in errOutOfRange. The trouble is the transition region. Near x = a, either method needs roughly 10 sqrt(a) steps. That is already expensive at a = 1e7, and beyond a few 1e10 the loops cannot settle within their bound at all. Raising the bound would only trade the error for long runs, and at 1E300 no bound would be enough.

Temme's uniform asymptotic expansion is the standard tool for this case. It writes Q = erfc(eta sqrt(a/2))/2 + R, with R = exp(-a eta^2/2)/sqrt(2 pi a) times (C0(eta) + C1(eta)/a + ...), where eta^2/2 = lambda - 1 - ln lambda, lambda = x/a, and eta takes the sign of lambda - 1. Its error falls with a, so I switch to it at a fixed parameter, TemmeParameter = 1e7, and use it for every x. At that size the terms past C1/a stay below 1e-16 of R, so two coefficient functions are enough. Below the threshold the existing series and continued fraction remain unchanged.

Two places cancel numerically. The first is eta^2/2 = -(ln(1+d) - d) with d = (x - a)/a. For small d, log1p(d) - d loses most of its digits, so I sum the series of d - ln(1+d) directly when |d| <= 0.25 and use log1p otherwise. The second is the closed forms C0 = 1/d - 1/eta and C1 = 1/eta^3 - 1/d^3 - 1/d^2 - 1/(12 d), which cancel badly as eta approaches 0. That is exactly the x near a case that motivates the change. For |eta| < 0.1 I evaluate Taylor polynomials in eta with known coefficients; C0 starts at -1/3 and C1 at -1/540. As usual, I compute the smaller tail directly from erfc and take the other as its complement: P when eta < 0, Q otherwise.

I also checked the extremes. At a = 1E300 and x = a, d is 0 and eta is 0. R is tiny because of the sqrt(2 pi a) divisor, so igamma comes out as 0.5. At x = 2a, a times eta^2/2 is enormous and exp underflows to 0. z is huge too, so erfc(z) is 0, Q is 0 and P is 1. Neither case produces an overflow or a NaN. The sign works out as expected: with C0(0) = -1/3, R is negative, so Q(a,a) falls slightly below one half and P(a,a) sits slightly above it.

Binomial currently tests k < 0 || k > n first. For negative n, that returns 0 before the k == 0 case is reached, so bnml(-3,0) gives 0. I split the test: k < 0 still returns 0 first, then k == 0 or k == n returns 1, and only after that does k > n return 0. Because k < 0 is tested first, bnml(-3,-3) still gives 0 and is not caught by k == n. bnml(-3,2) also still gives 0.

The tests should replace the out-of-range expectation for igamma(1E15,1E15) with its value near 0.50000000420522087 and check jgamma as its complement. They should also pin igamma(1E300,1E300) = 0.5 and igamma(1E300,2E300) = 1. For bnml, they should cover (-3,0) = 1, (-3,-3) = 0 and (-3,2) = 0.